The check that decides whether a candidate bitset holds exactly one candidate sits behind the row, column and box tests, but nothing tests it directly. A wrong answer there, say a bit lost at the boundary between 64-bit words, would only show up as odd solver behaviour. I want it pinned down on its own, for one-word and two-word rows.

The row, column and box tests all rest on `unico`, which must say true only when exactly one bit is set. Riga holds up to 128 bits and so probably spans two 64-bit words, while RigaDi<1> is a single word. The risky cases are a row with bits in both words, where checking each word alone would report "one bit" twice, and bits at positions 63 and 64. Testing through the solver would not reach these reliably, so I test `unico` directly and exhaustively. That is cheap: about 8k pairs.

The base cases are the empty RigaDi<1>, the empty Riga, and the full single word from `tutti<1>()`, which all must be false. Then for each position a below 128 I set one bit with `metti` and expect true. For every b greater than a I add a second bit and expect false. When the positions fit under 64, I repeat the check on a RigaDi<1>. I stream a and b into the failure messages so any failure names the exact positions.